The reduce command line walks a given folder with its own code, which is meant to match what the window does with a dropped folder. The two can drift apart. The window's list should accept files and folders dragged in from the file manager. A folder given on the command line should then be searched exactly as if it were dropped on the list: the same files, in the same order, with names starting with "~" left out. A folder that cannot be walked should be reported on stderr, not skipped without a word.

Today CollectCandidates calls FilesOfDroppedFolder for every folder argument. That function walks the tree breadth-first with a deque. It keeps a set of FileIdentity values so that a folder reached twice, for example through a link loop, is read only once. From each folder it takes the files listed with Hidden and System that do not start with "~" and are readable regular files. It then queues the subfolders, but skips any whose name holds a control character, DEL, a C1 character or "?". When FileIdentity fails for a folder, the walk just moves on, so the user never learns that part of the tree was not searched.

The window is about to accept drops from the file manager. Form1 gets drag-over and drop handlers on the list's viewport, so the window needs the same walk. Keeping one copy here and another in the list code is how the "as the window's walk does" promise breaks. I want one walk, living with the file list. It should report problems through a window layer. The command line then supplies a headless layer whose messages go to stderr. The window code cannot call this file's function: the list code should not depend on the command-line tool, and this function has no channel for reporting at all. So FilesOfDroppedFolder and HasUnsafeNameChars go away, and CollectCandidates calls the shared drop collector with {path} and a single headless layer that lasts for the whole argument loop.

Some things stay as they are. SubFolderOf still computes the relative folder from the given root, and plain file arguments still take the QFileInfo::exists branch. Behaviour that the old code gave for free now has to come from the shared walk. That means loop protection, the "~" filter, the unsafe-name rule for folders and a stable order, and I need to check that the shared version really keeps each of these. The includes for QDirIterator and deque become unused. I am leaving set in place until I have checked whether anything else in this file still uses it.

FilesOfDroppedFolder sat outside the anonymous namespace, so it is probably declared in a header and used by tests. That declaration needs removing, and those tests need moving to the shared collector. On the window side, Form1 gets a listLocked check that also covers a running reduce, so drops and edits are refused while the list is in use. It also gets a candidate adder that stops reading files once the window is closing. The test Plain box helper moves into the shared test support.

The tests should pin down four things. First, the command line's candidate list for a folder equals what a drop of that folder adds to the window's list, including order and sub-folder names. Second, "~" files are excluded. Third, a folder that cannot be walked produces a message on stderr while the other folders are still processed. Fourth, a link loop ends and files are not listed twice.